Every commit that has to trim the stored transaction log gets slower the longer the server runs. Trimmed units stay in LevelDB as deleted entries until a compaction drops them, and each trim starts reading at the beginning of the log prefix, so it steps over every unit ever trimmed. Trimming should cost about the same however long the log has been cycling. Deleted units should also be cleared out reasonably soon. Behaviour must stay exactly the same across failed batch writes and restarts, including restarts with a different size bound.

Today ComputeTxnLogUpdates opens a fresh iterator, seeks to kTxnLogPrefix and calls DeleteTxlogUnits while the accounted size plus the new transaction's bytes exceed max_log_size_. The deletes go into the caller's batch, so once that batch is written the units are gone logically. LevelDB still keeps them as deletion entries, though, and a Seek to the prefix lands on the oldest of them. The iterator then skips every dead entry before it reaches a live unit. The log is trimmed from its oldest end and cycles constantly, so that dead run keeps growing until some compaction happens to reach it. Each commit that trims pays for it, and so does the latency metric.

I will keep a front key in the store: a key with no live unit before it. Trimming seeks there instead of at the prefix. SetCurrentLogSize already walks every unit at start-up, so it can record the first key it meets and use the prefix when the log is empty. It should commit the front only together with the size and highest id, so that a read error changes none of the three. The front must not advance during ComputeTxnLogUpdates, because the caller may drop the batch. I will stage the trim count, the last trimmed key and the first new unit's key, and add a BatchWritten() call that the caller makes only after a successful write. BatchWritten moves the front to the last trimmed key plus '\0', the smallest key after it. Clearing the staged state at the start of each compute means a failed compute or a failed write leaves nothing stale behind for the next call.

The seek alone only limits the cost. Without a compaction the dead range still sits in the database, and a restart starts again at the first live unit anyway. So the store takes an optional RangeCompactor and reports the trimmed count to NoteDeletes over the range from kTxnLogPrefix to the last trimmed key. Starting at the prefix also covers whatever was trimmed before a restart. When the compactor is null, LevelDB's own compactions are left to deal with it, and existing callers keep working through the default argument.

There is one awkward case. New units sort after the old ones, but a stored key under the prefix that is not a unit's could sort after them and could have been trimmed. The front would then be past the unit just written. So after a write, if the batch's first new unit sorts before the front, the front moves back to it. The saturating size arithmetic and the rule of dropping whole transactions stay as they are. Only the starting point of the iterator changes.

Callers have to change too. WriteTransactions::ProcessRequests must call BatchWritten after its write. Its snapshot release currently happens only when there are object deletes, and it has to happen unconditionally before that call, since a compaction keeps whatever a live snapshot can still read. VDbRegistry::AddVDbInfo writes a log batch when it has a log, so it needs the call in that case. Any other caller of ComputeTxnLogUpdates probably needs a look as well.

The test should check the store against a plain model: a map of the stored units, trimmed from its first key one whole transaction at a time while the bound is exceeded. Random transactions should include some larger than the log, some writes should be randomly dropped with no BatchWritten call, and some restarts should use new bounds. At every step the deletes must match the model's trim, the puts must appear exactly when the transaction is stored, the size must match, and after a restart the recounted size must match the model.